The automatic run loop and the single device commands keep everything in one controller state object. That object holds both what the station loaded once per run (the image bytes, its identity, its IC type label, the device count last seen) and what belongs to the mouse currently being handled (the HID link, the last reason, the record gate). With the two mixed, it is hard to tell which facts outlive a mouse and which must be fresh for each one. The wanted outcome is that the station's loaded image and counters stay separate from the per-mouse session, with behaviour otherwise unchanged.

Today `RunAutomatic` builds one `ControllerState` from the platform. It passes that object to `LoadCommandImage`, which stores the image, its identity, the loaded flag and the IC type text on it. The same object then goes to `StartNumbering`, to `AutoWriteHooks`, to `RunPollTick` and to `CommandFacts`. So `state.LoadedImageIdentity`, `state.LastDeviceCount`, `state.link`, `state.RecordGate` and `state.LastReason` all sit together on one value. Nothing separates the facts fixed for the whole run from the ones that change with every mouse.

I am splitting that object in two. `StationState` holds what the station owns: the loaded image, its identity, its type and `LastDeviceCount`. `MouseSession` holds the platform-bound session: `link`, `RecordGate` and `LastReason`. The single session type now lives under image/ next to the factory record and IC type headers. The station part stays in production/. In `RunAutomatic` I create both objects up front and load the image into the station. After a successful load, `station.handImageTo(state)` gives the session the bytes it writes.

The call `handImageTo` has to come after the refusal path. If the load fails, the JSON report and the exit code stay as they are, and no image is handed over. Another option is for the session to point back at the station. Two explicit arguments are plainer, though, and I think they fit how the benchmark already wants to set up an image without going through file loading. `LoadCommandImage` then collapses its four separate assignments into a single `station.loadImage(loaded, type, identity)` call. That way the loaded flag, the type and the identity cannot drift apart.

This file already has a local `station` pointer to the `ledger::StationLedger`, so that pointer becomes `stationLedger`. That frees the name `station` for the new object and stops the two "station" ideas from being confused. The same rename happens inside `StartNumbering`. The proven-mouse shortcut needs care. The count comes from the session's link, `state.link.CountHidInterfaces()`, but it is stored on the station as `station.LastDeviceCount`, because the poll loop compares against it across mice. `RecordGate` is still set on the session when a number is reserved and cleared when the result comes back. Both JSON reports and the command log entry now read the image identity from the station.

The signatures of `CommandFacts`, `StartNumbering`, `RecordInLedger`, `AutoWriteHooks` and `RunPollTick` all take the station and the session as separate parameters. `LoadCommandImage` takes only the station. `RunDeviceCommand` builds both objects the way `RunAutomatic` does. The benchmark's `MeasureCycle` builds an `Image`, loads it through `loadImage` with `IdentifyImage`, and hands it over. The include paths for the moved factory-record and IC-type headers change wherever they are used. The polling and auto-write code probably needs the same split inside, and that still needs a look.

Tests should show that behaviour holds. A run over simulated mice should write the same bytes as before, which confirms the handover really happens. Ledger rows and log entries should carry the loaded image's identity. A mouse proven already numbered at start should not be written again. A refused image load should still report its exit code without touching any mouse.